When a recording is stopped, the window waits until the MP3 encoder has finished its file. If the encoder hangs, the whole window freezes. Stopping should return at once, with the WAV file complete and the keys still working, while the MP3 finishes in the background. A save as MP3 must not pass off an unfinished file. It should wait a bounded time for the encoder and refuse if the encoder never finishes.

Today StopRecording stops the record channel and then resets FEncoderHandle. That reset blocks until the encoder has finished, and its result decides FMp3Valid. A hung encoder therefore stalls the UI thread. I want the engine to notify the end of the encoder instead. In StartRecording I register a notify proc through Encode_SetNotify, keyed by FRecordGeneration, and keep in FEncoderNotified whether registration worked. On stop, a notified encoder whose MP3 is still valid is recorded in FFinishingEncoder. The posted complete or incomplete messages, handled in HandleAudioMessage, then clear it and set FMp3Valid. Mp3Finishing exposes this state to the tests. StartRecording clears both members so that a stale end message cannot affect a new recording.

Not waiting at all is not enough, because SaveFile as MP3 needs a definite answer. So WaitForEncoderEnd runs a local event loop that excludes user input and polls every 10 ms. It stops after kEncoderEndWaitMs and then treats the MP3 as incomplete. A WAV save skips the wait. The tests pin down several things. A SIGSTOPped lame process must not block the stop or playback. The MP3 save must then be refused with the usual message, and the WAV save must still work. The existing tests must wait until the encoder is no longer finishing before they check FMp3Valid.